The same `or_default` template, which picks a function pointer or falls back to a default when it is null, is copied privately into at least two shell source files. The fallback logic should live in one place, so every call-table file shares it and the copies cannot drift apart.

Right now this file keeps a `finishup_calls` table. It holds `defaults` and an `installed` copy, plus a file-local `or_default` template that returns `fn` if it is non-null and `fallback` otherwise. The other file, which holds the `shell_calls` table, carries an identical template inside its anonymous namespace. A shared header, `shell/call_tables.h`, is the natural home for it. I'd rather move the template there than keep two copies or fold it into one table's header, because both files need it and neither owns the other.

I'm deleting the local copies and including the header in both files. The call sites that use `or_default` should keep compiling unchanged, as long as the shared version keeps the same name and signature and is visible where they sit. Any other files with their own copy probably need a look. Behaviour doesn't change, so a test only needs to pin down that a null entry still resolves to the default and a non-null one is kept.